A test outcome's message is a plain record with a separate "present" flag sitting next to its text and caption. Nothing stops an outcome from being marked absent while still carrying text, or present with empty text. Tests end up reading text fields whether or not a message exists. The core result types are moving to a form where a message is either there or not, with nothing in between. The module-test suite needs to keep checking the same behaviour under that model: quiet stages have no message at all, and failing stages carry exactly the text and caption the sheet shows.

In this suite the module-test checks reach into the outcome directly. They check `result.outcome.message.present` to see whether a message exists, and read `result.outcome.message.text` and `.caption` to compare the wording. The host's refusal in the no-connection case is built the same way: set `present` to true, then set `text` to "no source". Once the outcome's message becomes an optional value, none of this compiles. There is no `present` member, and text and caption sit behind a value that may be empty.

For presence checks, `has_value()` is the direct replacement. The placeholder case still expects no message at all, and the comment says the sheet stays quiet there. The failed-fill case still expects one. For text and caption I don't want to write `message->text` or `message.value().text` in every assertion. Several of these sit in failure streams like `EXPECT_TRUE(result.Passed()) << ...`. gtest only evaluates that stream when the assertion fails, and a failing outcome may well have no message (the quiet placeholder stage is one). Dereferencing an empty optional there turns a readable test failure into undefined behaviour or a throw.

So I'll read messages through a small shared test helper that probably hands back an empty message when none is present. It belongs in a support header next to Builders, Databases and Text. The DLL engine and SQL engine suites need the same accessor, so one place for it beats repeating the same guard in each file. A helper that tolerates absence also keeps equality checks honest. If a message unexpectedly goes missing, the comparison against "no source" or "DLL:\nLoadLibrary Fail" fails on the text instead of crashing. The presence checks stay separate, through `has_value()`, so absence is never confused with empty text.

The refusal setup becomes a single assignment of a whole message with text "no source" and an empty caption. That keeps the two fields together and makes the "present" state implicit. The bare-DLL case, where a body without a comma names no library, still compares the message of a nested `Run(...)` result through the helper, and its expected text stays the same.

The other suites need matching edits, and I'll look at each as the types land. Fill results are probably tested for truth directly, with their error text read from the error side. The SQL engine fixture has to cope with preparation now yielding an optional. File statuses lose `IsInvalid()`, so their kind gets compared through a helper, for example against `FileErrorKind::Invalid`. Those all go in with this so the tree builds as a whole.

What the tests here must pin down doesn't change, only how they read it. A stored SQL module passes at `TestStage::kRun` with the expected prepared statement and a single `kSqlModule` step. A bad placeholder stops at `TestStage::kPlaceholders` with code -1, no message, no prepared SQL and no session requests. A failed fill stops at `TestStage::kVariables` with a present message whose text is the report-variable error and whose caption is the error caption. With no connection, the host's refusal text becomes the outcome and the SQL is still prepared before connecting. An unknown stored type still runs as SQL.